On a US keyboard, typing "+" means holding Shift, so pressing Ctrl with Shift and plus in the rich text box does not zoom in, while Ctrl+= and the standard ZoomIn sequence do. Users expect Ctrl+Shift++ to zoom in the same way, keeping the caret line in place.

The zoomKeepsTheCaretLineInPlace test already covers the ZoomIn sequence, Ctrl+=, Ctrl+-, Ctrl+0 and wheel zooming. Each zoom-in key row goes from 100 to 110. None of them covers the key event a US layout actually produces when someone types plus with Ctrl held, which carries the Shift modifier. The zoom shortcut matching probably compares key and modifiers exactly, so the extra Shift makes the combination fall through unhandled. I need to find where the zoom keys are recognised and treat Ctrl+Shift+plus as zoom in. A narrow extra match seems better than ignoring Shift everywhere, because Shift combined with other keys may carry other meanings.

For the test, I am adding one data row, "Ctrl+Shift++", to the same data function. It starts at 100 and expects 110, exactly like Ctrl+plus. That pins down both that the zoom step is the same and that the caret line stays put. The row name explains why Shift appears. I also need to check that the existing parsing of the key sequence string handles "++" as a plus key after the Shift modifier.